The threaded hashing queue only works with a FileSource. Any other supplier of files to hash cannot use it. We want the queue, its ordered results and its replayed progress to accept any source of files. The single-threaded fallback should stay the same.

Today FileHashQueue takes a FileSource& directly. The worker machinery behind it (the window of Jobs, the reader thread that fills slots, the read-at-turn files) pulls items through FileSource::next. The queue also owns the in-place fallback. So the hashing strategy is welded to one concrete source. I am moving the hashing into a hash_files function that takes an abstract JobSource& and returns a std::unique_ptr<FileHashes>. FileHashQueue stays as a thin holder that keeps the FileSource for what it reports after its last file.

For FileSource itself, I only need to make it derive from JobSource and mark next(FileItem&) as override. I am marking the class final so the call stays cheap and nobody subclasses it further. The other members (visit_names, report_read_error, the mask listing) stay FileSource-only, because the modes still reach them through the queue's stored source. JobSource presumably declares a virtual next(FileItem&) returning bool, with a virtual destructor, and that still needs a look. Tests should check that results still come back in source order and that progress looks the same at every thread count, including zero threads. They should also check that read-at-turn files are never hashed ahead.